Today the temp folder is taken from TEMP, then TMP, then TMPDIR, and the first one that is merely non-empty wins. If TEMP names a file, a folder that does not exist, or a folder nobody may write into, every working file goes there, so every Finish and every ranking fails. A variable like that should be passed over as though it were unset, and the next one tried. When none of them is usable, /tmp should be used. This lookup should also leave no clutter behind in the folder it picks.

Right now TempFolderFromEnvironment goes through TEMP, TMP and TMPDIR in that order. It returns the first non-empty value, with native separators converted and any trailing slash stripped. It never checks that the value is a folder, or that anything can be created in it. If none is set, it falls back to QDir::tempPath() with the trailing slash stripped, and to "/tmp" if that comes back empty. So a TEMP that points at a file or at a missing or read-only folder is accepted, and every later write under it fails.

To decide whether a candidate is usable, I want to actually try it rather than look at permission bits. The mode says nothing about root, access control lists or read-only mounts. Creating a file exclusively under a random name and then unlinking it catches all of these. It also treats a missing folder or a plain file the same way, since open fails in both cases. On EEXIST I retry with a new name a few times; any other errno means the folder is unusable. The fallback also changes to a literal "/tmp". QDir::tempPath() reads TMPDIR again whenever it is set, so it could hand back the very folder I just rejected.

The awkward part is testing the read-only case. Under root, a folder with mode 0555 is still writable, so chmod is not a reliable way to lock it. I plan to route the file creation through a function pointer, TempFolderCreateFile, which defaults to an exclusive open. The test can then swap in a version that fails with EACCES for anything under a "locked" directory and opens normally everywhere else. This test version has to set errno itself, because the caller branches on it.

The test becomes a table of cases, all built inside a QTemporaryDir with a temp folder, an other folder, a plain file and the locked folder. The cases are:
- TEMP with a trailing slash wins and comes back without the slash.
- With TEMP unset, TMP is used.
- TEMP naming a file or the locked folder falls through to TMP.
- A missing folder in TEMP falls through to TMPDIR.
- A file in TEMP plus a locked TMPDIR ends at "/tmp".
- An empty TEMP with nothing else set also gives "/tmp".

For each case I set all three variables, unsetting where needed, inside its own ScopedEnvironment so nothing leaks between rows. The failure message carries the TEMP value. Afterwards I restore the previous function pointer and check that the temp folder contains no entries, hidden ones included. That pins down that the probe file really gets removed.

The test needs fcntl.h for open, and cstring for strstr. Callers that relied on the old behaviour, where an unusable TEMP was still returned, probably need a look. The default creator should pass O_CLOEXEC so the probe descriptor never leaks into child processes.